The cursor overlay can only be drawn all at once, both cursors and the line joining them, so moving one cursor means redrawing everything. The zoom gestures also have no way to show their box while the mouse is dragged. Wanted: one cursor's lines and the joining line drawn separately, plus a rubber-band box (outline or filled, yellow) that a second identical draw erases.

Today DrawCursorLines saves the draw mode and style and switches to vbInvert with vbDot. For each cursor whose x is not -1 it draws a full-height vertical line and a full-width horizontal line in kCursorColor. When both cursors are placed it also draws the line between them, then restores the style and mode. Everything sits in one function, so a mouse handler moving a single cursor cannot erase just that cursor's cross and the join. I am splitting the work into DrawCursorCross and DrawCursorJoin, with a small helper that runs a draw in the cursor pen and restores mode and style afterwards. DrawCursorLines then becomes a composition of the two and should draw exactly what it draws now.

For the zoom gestures I am adding DrawRubberBand. It sets only vbInvert and draws either Box or FilledBox in a new kRubberBandColor, 0x00FFFF, which the comment calls yellow. It does not touch the draw style. Because everything is inverted, erasing depends on the caller repeating the same coordinates and the same filled flag. The callers in the zoom and cursor handlers probably still need wiring up. Tests should check that drawing any of these twice leaves the pixels unchanged, that draw mode and style are restored, and that DrawCursorLines' output is unchanged.